The transfer worker decides UI behaviour itself. It tells the observer to apply replies, show the controller position, reload the grid (only after read-command jobs), and refresh the config page and main status. That ties the worker to one screen layout. The worker should only report what happened, and let the observer decide how the UI responds, including when to refresh the editor.

Right now TransferWorker::ReceiveReply calls observer_.ApplyReply, then switches on the request code. For kReadCommand it sets editor_refresh_ so the grid is reloaded and unsaved rows aren't dropped after other jobs. For kReadPosition it calls ShowControllerPosition, and for kReadErrorReport it calls ErrorReportPending. Verify also calls ShowControllerPosition when it finds a mismatch. FinishJob then chains PostProcess, a conditional LoadSegmentIntoGrid, RefreshConfigPage and RefreshMainStatus. Each of these names says what the UI should do, not what the transfer did, so the worker ends up encoding presentation policy. The editor-refresh rule is the clearest case.

I'll rename the calls to events: ReplyReceived, PositionReported, ErrorReportRead, FinalReplyReceived, and a single RequestsCompleted that replaces the three trailing refreshes. The kReadCommand case goes away from the worker. The observer already sees every ReplyReceived, so it can record that a read-command reply arrived and reload the grid on RequestsCompleted. editor_refresh_ probably then has no users and needs removing from the header and any reset code. The observer interface and its implementations must change to match. Tests should pin down three things. The grid reloads after a read-command job but not after other jobs. A verification mismatch still reports its position before failing. RequestsCompleted fires once per finished job.